The pattern tabs in the preview window are built by hand, control by control, and every new pattern means more repetitive layout code. Pattern settings should come from one shared description, and the window should still expose each control the rest of the code uses.

Right now the header holds one member pointer per pattern control: tab sheets, edits, combos, check boxes and average labels. CreatePatternTabs probably fills each one by hand. The Custom LUT default points string is a literal in the header, so it cannot be shared with a registry that describes patterns. I want a registry of pattern settings that builds each tab. The default moves to a shared kLutPointsStart, which LUT_POINTS_START then aliases. A new member, MakePatternSetting(tab, setting), builds one control from a TPatternSetting.

The rest of the form still uses the named members, so I keep them and set them after the tabs exist. They are looked up by name through Find<T>, driven by tables of name and member pointer. I prefer this to having the registry write member pointers directly, because it keeps the registry free of form details. The risk is that a registry name and a member name drift apart. Bind therefore throws a logic_error naming the missing control. A test should build the form and check that every bound field is non-null. It should also check that the LUT edit starts with the shared default.